The exact-result texts in the verification window always name unknowns "X(1), X(2)…" and write decimals with a point, whatever the user's notation. They should follow the notation style in use. The existing UI and explanation tests assert Calcolo-style texts and should keep passing unchanged.

ScriviEsatto is switching to the notation style in use. Unknowns go through Notazione::Incognita(k, n), which needs the system size, so ElencoIncognite now takes n. Decimals go through Notazione::Decimale, which can give "4,5" where Calcolo's style gives "4.5". The texts these test classes compare against are written in Calcolo's form: "X(1)"-style names and point decimals. Under any other style they would fail, and since the style is a global setting, they would also depend on whatever state the process starts in.

In this verification test class, I'm having initTestCase set Notazione::Stile::Calcolo right after TaciPiattaforma(), with a comment explaining why. The other test classes get the same treatment: discussion, tools, methods, discussion text, and verification text. The verification-text class keeps UsaLocaleDellAmbiente() as well. I'm pinning the style rather than rewriting the expected strings because the notation class probably has tests of its own for the other styles. Each remaining caller of ElencoIncognite still needs a look, since it now has to pass n.